When a network stream that was playing drops, because the server restarts or the connection breaks, the player just stops or shows an error, and the user has to press play again. Live radio and TV streams break often, so this gets in the way. The player should try the stream again by itself a few times, and the status line should say it is reconnecting and which attempt it is on. While the engine waits for data, the status should show buffering. Local files, streams that reach their real end, and streams the user stopped should not be retried.

Today play() takes a new request number and loads the address straight away. Nothing keeps the address after that, so when a stream ends or fails there is no way to load it again. Any error goes out as playbackFailed, and an end looks the same as a normal finish. I want play() to remember the full address with its headers in address_, and to note whether it is local. The loading itself moves into load(request), so that play() and a new retry() both go through it. A retry takes a fresh request number. That way the rule that only the newest request speaks still drops late events from the broken attempt.

The difficult part is telling a break from a real end. I plan to watch seekable, file-size, file-format, paused-for-cache and cache-buffering-state. A seekable, sized file that ends has ended for good. A live stream or an HLS stream that ends has broken. load() resets these flags, because they belong to a single file. A break has to wait for its log, just as failedWith_ already does, so brokeWith_ holds the reason and the error until then. keepOrTell then decides: retry, or report the failure. The waits between tries and the stall limit belong in a separate StreamKeeper object, which calls back into retry(). The player passes its signals on: reconnecting, buffering, recovered, and gaveUp, which becomes playbackFailed. Its options take the waits and the stall limit so that tests can make them short. PlayerView turns these signals into status text. It clears a buffering message only if the status text starts with "Buffering".

Some edge cases need care. play() and stop() must reset the keeper so that a retry cannot start after the user has acted. gaveUp has to guard against the player being destroyed while its signal runs, and should set Stopped only when the engine is idle. Tests should stop Icecast and start it again, then check that the player reconnects and that the attempts count up. They should pause HLS and check that buffering or recovered appears. They should also check that a local file that ends is never retried.